The shell directory is one flat pile of headers: menus, ID lists, trees, list views, notifications and Send To all sit side by side. That makes it hard to find things and to see how the parts depend on each other. Sort them into subdirectories by concern, and keep every source and test building.

Right now sources and tests include everything under shell as "shell/Name.h". Some headers inside shell use bare sibling names like "ShellContextMenus.h" or "ChangeThreadOwner.h", which only resolve because those files share one directory. The grouping I want puts QtDesktopServices, ItemPropertiesDialog and ShellContextMenus under menus, ShellUtils and ShellLocator under idlist, and ShellErrors under common. SendToMenu goes to sendto, ChangeThreadOwner to notify, the tree and list models to tree and list, and the custom views and control events and links to views. Once the files move, the bare sibling includes stop working. I will rewrite them as full "shell/<group>/Name.h" paths rather than relative ones, so every include reads the same and does not depend on where the including file sits.

No behaviour changes. Every include site in sources, headers and tests has to be updated, including this desktop-services test. One test still reaches ScriptedDesktop.h through "../namespace/". That path probably breaks when test files move, so it needs a plain include and a matching test include path. The build files that list sources also need a look. The check is simply that everything compiles and the existing tests still pass unchanged.